A bookmark's folder path is turned into " / "-joined text in two places: the preview pane's bookmark view and the Folder column of the bookmark results list. Each does the joining in its own code. They should share one definition of that text so the two displays cannot drift apart.

Right now the bookmark lambda in CPreviewVrtWnd::ShowRow builds the folder string inline. It loops over r->folder and puts " / " between parts, with no leading separator. The "ColFolder" column in BookmarkColumns repeats the same loop. If anyone changes the separator or adds handling for empty segments, they would have to remember both places. I plan to give the records side one helper that takes a BookmarkRecord and returns the joined path. The include of records/bookmark_reader.h suggests that is where it belongs. Both call sites then just pass its result along, to ShowFields and to ToQ.

The helper has to reproduce the current output exactly. An empty folder vector must give an empty string. A single part must come out with no separator. Parts must appear in their existing order. A test should pin exactly those cases: empty, one part, and several parts joined by " / ".